Lines between topics do not survive the program's own file when one of their ends is a floating topic. The file names a line's ends by topic code, but floating topics are saved without a code, and loading keeps only lines whose codes match tree topics. A line from a branch to a free topic, or between two free topics, is silently dropped on save and reload. This happens, for example, with relationships imported from MindManager. Floating topics should keep their code in the file, and such lines should come back at their ends, in their slots.

Today `CMapXmlReader::ReadLinkSet` builds a `CTopicCodeTable` of the tree topics and looks up each `Link`'s `Start` and `End` in it. If either is missing, the line is skipped "rather than kept with an empty end". Floating topics never appear in that table, and the `Float` element is written without a `Code` at all. So a line whose end is a floating topic has nothing to match on load, and it is lost. Now that the model lets a line join floating topics, and MindManager relationships to free topics import as such lines, the round trip through the native file has to carry them.

The first half of the fix is the writer: each `Float` gets a `Code` attribute, just as `Node` does. The generated code is not fixed, so the expected-output test can only pin the prefix `Code="N` at the end of the `Float` element.

The reading order is the awkward part. `LinkSet` is read before the floats, so no floating topic exists when a line is placed. I could reorder the reading, but slot order matters, since lines are stored by index. Instead, before placing lines, I collect the `Code` values listed under `FloatSet` into a set. A line whose missing end is in that set still takes its free slot and waits there. A line whose code names nothing at all takes no slot, as before. Once the floats are read, the waiting lines get their ends. Any that still cannot be resolved are freed. That later step probably lives alongside float reading, and I need to check where the reader finishes.

Several edge cases need to be decided. A tree topic is looked up first, so if a float bears a tree topic's code, the tree topic wins. A line to `NF2` then names nothing, because no topic in that file bears that code. A file from before this change has floats without codes, so lines to them are dropped and take no slot. If `CurvSet` is absent, the reader probably never reaches the floats. The waiting lines are then freed, and the surviving lines keep the slot numbers they were given. For example, the line from L to A stays in slot 1 with slot 0 empty. An empty `End` never matches anything, so it is skipped.

Other parts of the code have to follow. Codes are now shared between tree topics and floating topics. Pasting a clip must therefore never reuse a floating topic's code, or that topic's lines would attach to the pasted topic. Deleting a floating topic, all of them, or a reset must free the lines that touch them, and clear `m_pSelectedLink` if it was one of those lines, the same way deleting a tree topic does. The MindManager test should check that relationships to free topics, with their labels and offsets, survive a save/load and an undo.

In this test file I would pin down the list of occupied slots as "slot: start->end gap", with floating ends marked by "~". The cases are: tree to float plus float to float; a tree topic shadowing a float of the same code; floats without codes; and floats never read. Together they fix both which lines survive and which slot each one occupies.